Large splits in Start, Center and End take about twice the solver work of the same split in SpaceBetween. With tens of thousands of constraints in a roomy area, where every inner gap simply keeps the spacing, Start, Center and End still pay for each gap on its own, while the Space* modes are already fast. These three modes should scale like the Space* modes whenever the gaps keep the spacing, and give exactly the same rectangles as now. Legacy, and small splits that the pairwise form already handles, should behave as they do today.

Today solve_counted tries the pairwise form when pairwise_fits allows it. It tries solve_gathered_gaps only when uses_size_solver(layout.flex) is false, which from the comments means the Space* modes. Failing both, it falls back to the compact form. solve_gathered_gaps gathers the k equal gaps of a Space* split into one element G and places the segments end to end, so the solver keeps no k gaps equal and makes far fewer, shorter pivots. Start, Center and End never get that treatment, so a big split in those modes pivots over every gap separately. That is the doubled work.

The Space* argument rests on the gaps being equal, and Start, Center and End do not make them equal. Still, each inner gap is held to the spacing with the same strength (kSpacerEq), and nothing else constrains them. Gathered, that becomes one constraint: G equals k times the spacing, at the same strength. Around a split where every gap keeps the spacing, shifting room between gaps costs at least as much as shifting the same room into or out of all of them together, and G can do the latter at the same cost. So if the gathered split is optimal and leaves G at exactly k·gap, the ungathered split is optimal with every gap at the spacing. The argument holds only in that case, so I guard for it on both sides. Before solving, I return nullopt when gap is not positive or when kd·gap does not fit strictly inside a1 − a0, because the gaps would come out squeezed or empty. After solving, I return nullopt unless each gap is within kGapSlack of the spacing. Squeezed gaps could be squeezed unevenly at equal cost, and only the usual arrangement decides which way, so those splits go on to the compact form.

The constraints for these modes come from a shared helper. In the usual arrangement, bounds keep the outer spacers non-negative. Here the gaps are pinned to the spacing, and the outer spacers could otherwise go negative, so the helper adds not_negative on both of them along with G = kd·gap. Start pins the first spacer to zero at kEmpty and lets the last grow to kWhole at kGrow. End mirrors that. Center lets both outer spacers grow and ties them equal at kSpacerEq. Legacy keeps its usual form: it is already fast, so it returns early. Since Start, Center and End now have inner gaps only, the k computation stays as it is and the comment about which modes count outer gaps needs rewording.

In solve_counted, Space* modes keep trying the gathered form as before. Start, Center and End try it only when pairwise_fits is false. A split within the pairwise form's reach, which the comment puts at up to 64 growing segments, that the pairwise solve gives up on, should keep its compact result, not pick up a new path. That is why I hoist pairwise_fits into a local.

I also considered gathering for these modes in every case and accepting the ties the solver picks. But that would change results for crowded splits, where the current arrangement decides how the squeeze is spread. Bailing out and re-solving costs one wasted attempt only in the squeezed case, which the pre-check mostly screens away.

A scaling test should pin the gain down. Take a roomy family of 30000 mixed constraints and compare cell_updates for Start, Center and End against SpaceBetween's, allowing at most one and a half times SpaceBetween's count. Separately, I want the existing result tests in these modes to still pass unchanged, probably with a check that gathered and usual solves agree on roomy splits.